Students preparing for the exam need the periodic table and the solubility table with the activity series printed together. Today they can only print each sheet separately, from its own window. The solubility window's context menu should offer one command that prints the whole set as a single job, the periodic table first and the solubility sheet second.

The solubility window's context menu currently has the copy, save and print picture commands, a separator, and the black-and-white toggle. OpenMenu flips monochrome for the toggle. Any other choice goes to links_.sheets, which only ever handles this window's own sheet. The window has no access to the periodic table. I don't want SolubilityWindow reaching into FormMain, so I'll add a print_exam_set callback to Links. FormMain fills it in and calls sheet_output_->PrintPages with its own Worksheet() followed by solubility_->Worksheet(). That guards against a null output or a closed window. On the menu side I add a separator and the new item at the end. In OpenMenu it gets its own branch placed before the `if (!links_.sheets) return;` check. The callback is optional, so an unset link does nothing.

PrintPages and SavePages are new on the sheet output interface. The test viewer's output stub needs both overrides, and it should record the printed pages. The test picks the last menu item and checks three things: its text, that exactly one job was printed, and that the job has two pages whose titles are the periodic table title and then the window caption, in that order.